The list box built from a dialog control template only gets its style bits (extended selection, horizontal and vertical scroll bars, sorting) applied when the factory creates a new widget. Other places that already hold a CExtentListBox, such as a list that was created another way or needs to be reconfigured from a template, cannot get the same style mapping without copying it. Make that mapping reusable on an existing list box, so every such list behaves consistently with the template.

Today CreateExtentListBox allocates a CExtentListBox and then reads control.style inline. QM_LBS_EXTENDEDSEL picks ExtendedSelection over SingleSelection. QM_WS_HSCROLL and QM_WS_VSCROLL pick ScrollBarAsNeeded over ScrollBarAlwaysOff. QM_LBS_SORT goes to SetSorted. Because that logic lives inside the factory, it only ever runs on a freshly constructed widget. Any caller that already has a list box, for example one that was promoted or subclassed elsewhere, would have to duplicate the bit tests, and the copies could drift apart.

I'll move the mapping into a free function, ConfigureExtentListBox, that takes a CExtentListBox reference and the template. The factory then just constructs the list and calls it. I prefer this to adding a constructor overload or a method on CExtentListBox, because it keeps the style knowledge next to the other template factories like CreateImageButton. Taking a reference makes a null list impossible. Behaviour of the factory stays the same.

The other callers that want this probably need updating, and a declaration may be needed in a header if they live elsewhere; that still needs a look. A test should check that each flag, set and unset, gives the expected selection mode, scroll policies and sorted state. It should also check that calling the function on an existing list overwrites any prior settings.